The page-host window tests each repeat the same preparation before doing anything useful: a temporary directory, pointing the control registry environment variable into it, registering the sample control library, building a control loader, a page and its host window. Each new window test means copying that block again, and a fix to the preparation has to be made in every copy. I want the window tests to share one setup, so each test body holds only the behaviour it checks, while every test still gets its own fresh registry, page and window.

Right now both tests in this file, ThePageAndItsWindowFitTheControls and AControlAddedFromTheMenuGoesBelowTheLowestAtItsLeftEdge, open with the same lines. Each makes a QTemporaryDir, asserts it is valid, sets VX_CONTROL_REGISTRY to a controls.reg file inside it, asserts that pagehost::registerLibrary on libSampleCtl.so returns 0, constructs a crt::ControlLoader on the stack, news a pagehost::Page from it and hands that to a stack pagehost::HostWindow. Only after that does each test diverge: the first shows the window and records its size, the second shows, activates and waits for the window to become active. The duplication is the whole problem; the behaviour under test is fine.

The natural tool is a googletest fixture whose SetUp does the shared work, with the tests switched from TEST to TEST_F under the same suite name, so test names in reports stay the same. I keep show and activate inside the test bodies rather than in SetUp, because the two tests differ there: only the menu test needs an active window, and waiting for activation in a test that does not need it would just add a source of flakiness.

The ordering constraint matters. ControlLoader reads the registry named by the environment variable when it is constructed, so it cannot be a plain member built before SetUp runs; by then the variable is not yet set and the library not registered. That is why the loader becomes a std::unique_ptr created in SetUp after registration, and the window likewise a unique_ptr, since it needs the page, which needs the loader. The page stays a raw pointer, as before, because it is handed to the window, which probably takes ownership of it; I keep the same ownership pattern the tests already used rather than guessing at a new one. The QTemporaryDir can stay a direct member because it needs nothing else.

Teardown order follows declaration order in reverse: window, then loader, then dir. That matches what the stack variables did before, so the window (and the page with it) goes away before the loader it depends on, and the registry file is removed last. ASSERT_TRUE and ASSERT_EQ inside SetUp abort the test body on failure, which keeps the old behaviour of not running the checks when the directory or registration fails; the unique_ptrs left null are harmless in that case.

The test bodies change mechanically: window becomes window-> or window.get() where a QWidget pointer is wanted, such as for qWaitForWindowActive and QTest::keyClick. The addFromMenu lambda used to capture the window by reference; now it captures this, since window is a fixture member. The ASSERT_NE inside that lambda still only returns from the lambda, which is unchanged. The explicit page->clear() at the end of the first test I leave alone. I also put the fixture in an anonymous namespace so it does not leak into other test files in the same binary, and include memory for unique_ptr.

No new assertions are needed: the point is that the existing checks, the page width after a resized control, the window width against the screen's available geometry, and the placement of a menu-added control below the lowest one at its left edge, all pass exactly as before. Each test getting a fresh registry directory is what keeps them independent of run order.